Some lines in the barcode encoders, such as the character checks in EncodeCode39 and EncodePostnet, run past the project's line-length limit and don't match the formatter's output. They should be wrapped to the project style so formatting checks stay clean. Behaviour must not change.

In EncodeCode39 and EncodePostnet, validity is one std::all_of call over the text with a lambda. For Code 39 the lambda rejects '*', since an inner stop character would scan as another text, and rejects anything missing from kCode39Characters. For Postnet it accepts only digits, '-' and '/'. In both, the lambda sits on a line that is too long for the style. I will wrap them the way the formatter would. For Code 39 the lambda body goes onto its own line. For Postnet the whole all_of call moves below the declaration. Other long lines in related code probably need the same treatment as part of this pass.

I could pull the predicates out into named helper functions, but that is a larger change than rewrapping, so I keep the lambdas as they are. Nothing in the logic moves. Empty text and invalid characters still return an empty TBarElements. No new test is needed. The existing refused-content cases, such as "A#B" for Code 39 and "12345 6789" for Postnet, should keep producing nothing.